The bout card on the board draws each wrestler's figure from 力士.bmp by the number in his shikona, and nothing checks that number. A name such as Name00, Name-3 or Name73 makes the card copy from outside the sheet or from the chart's strip below the figures, so a wrong picture appears with no word of why. A figure the sheet has no cell for should be refused with a message naming its number, in the same wording the chart already uses for plates, and the board should be left untouched.

Today DrawBoutCard loads the sheet, builds a 480×200 working picture and calls DrawFigure for the east and west wrestler of each bout. DrawFigure copies three tiles per figure out of the portrait's cell with no bounds check at all. A portrait of 0 or below points above or to the left of the sheet. Numbers past the last figure run into the chart's strip, which begins at y 222. So a corrupt or odd name either quietly draws a piece of the rank strip or copies from outside the picture. The chart code refuses its plates with a RangeError worded "力士.bmp には四股名の番号 N の絵がありません". I want the card to speak the same way, so I will give both a shared NoSheetCell helper.

In DrawFigure I check the figure's last tile before drawing anything. It must lie inside the sheet, and its bottom must stay above kFiguresBottom, which is 222. The strip condition matters on its own: a large sheet could "contain" the tile and still hand back part of the strip. Checking only the first tile would also miss a figure that is cut off partway down. Because the figures go onto the working surface and reach the board only at the end, a throw leaves the board as it was. I do not need to undo anything. I will also fetch the pair's portrait numbers through DayCardFigures rather than parsing names inside the drawing loop.

The test should use a synthetic sheet and put several bad names on slot 20: 0, -3, 73 (the first number over the strip) and 99. It should check the exact message, and check that the board keeps its old colour everywhere. Then Name72, the last figure above the strip, must still draw without a throw.